Today torvex-batch runs a single case per invocation. Running a parameter study means writing a shell loop by hand: copy and edit the template, give each run its own folder, gather the scalar results, and work out which runs to redo after a stop or after the study changes. Users want a `torvex-batch sweep STUDY.toml` command that runs every case of a study locally, several at a time, with a per-case time limit. It should also be able to produce and submit a Slurm job array, run one array task, and collect a summary. Reruns should skip cases that already completed with the same inputs.

The driver's main today handles a few whole-command forms before falling back to option parsing for a single run. These are `--write-samples DIR`, `--report RESULTS_DIR` and the "no command given" error. Everything else is parsed as a BatchRunOptions. There is no way to drive a study. The study model now exists: loadStudy, renderStudyCase and the input fingerprint that decides what to skip. What is missing is the command-line entry point and its documentation.

I'm adding `sweep` as a subcommand word rather than another `--` flag. It takes its own argument set: -j, --time-limit, --quiet, --slurm, --submit with --time, --mem, --throttle and --partition, then --task and --collect. Folding all of these into the single-run option parser would tangle two unrelated grammars. So main checks `args[0] == "sweep"` right after the empty-args check and before the single-run parsing. It hands the remaining arguments and argv[0] to torvex::runSweepCommand, which lives in its own cli/sweep_command.h. Passing argv[0] matters because each case runs as a torvex-batch process of its own, so the sweep needs to know how to invoke itself. Probably the implementation resolves that path. That still needs a look.

The help text has to spell out the behaviour users rely on. Cases go into OUTPUT/cases/NNNN/. OUTPUT/summary.csv gets one row per case. -j defaults to the study's jobs, otherwise the core count. Ctrl-C stops the running cases with their results written and exits 130. The exit codes are 0 when every case completed, 3 when any did not, and 1 for a study that cannot run, in which case nothing runs. For the Slurm forms: --slurm writes OUTPUT/sweep.sbatch, the flags override the study's [slurm] table, and --submit also prints the job id. --task I runs one case, and --collect names the cases that have not run and exits 3 then. I add usage lines for the three sweep shapes too.

Tests should drive the built binary end to end. They should check the folders and summary.csv with RFC 4180 quoting. They should cover resume after a stop, and reruns that redo only the cases a changed study touches. They should also check that failing or hanging cases give exit 3 without stopping the others, and that a malformed study exits 1 before anything runs. Study-file parsing and rendering get their own unit tests.